Canonical output gives up or carries wrong stereo when a bond copied into a piece's sub-molecule names stereo reference atoms outside that piece, or past the atom count. Such pieces should still be written canonically, with those out-of-piece references dropped.

Right now `extract` copies each bond of piece k into `sub` and remaps its begin, end and stereo atoms through `local`. A stereo atom that is not NONE is always remapped through `local[x]`, whether or not it belongs to piece k. So an index at or beyond `n` reads past the table. An atom from another piece probably gets a stale local index, or NONE, depending on how `local` was filled. On top of that, the lambda returns false when begin or end maps to NONE, and the caller then aborts the whole routine. I suspect this is why valid input gets rejected or the stereo comes out scrambled.

The fix is to keep a stereo reference only when `x < n` and `piece_of[x] == k`, and set it to NONE otherwise. Losing a reference outside the piece is the honest result for a sub-molecule, and it beats failing the whole routine. I am also dropping the begin/end check and the boolean result, so the lambda returns void and the loop calls it plainly. That only holds if each copied bond's endpoints are inside piece k, which is probably true because bonds are gathered per piece, but I still need to check it. Tests should cover a bond whose stereo atom sits in another piece and an out-of-range index. Both should give canonical output, identical across atom reorderings.